The control window and the weighing window each carry their own copy of the same entry-window behaviour: load on first showing, and skip the showing if the load closed the window. The first showing also counts as an activation. On close, both ask "Desea cerrar la ventana?" and stay open unless the operator answers Yes. The copies can drift apart. Both windows should follow one shared behaviour that keeps what they do today.

Today frmControl::setVisible and frmPeso::setVisible each check cargado_, load the window, return if cerrado_ is set, call QWidget::setVisible, and then run Form_Activate once through primeraActivacion_. Each Form_Unload builds the same MsgBox question, and each closeEvent turns the Cancel flag into accept or ignore. The one real difference is the load. frmControl sets cargado_ itself and calls close() when Form_Load fails. frmPeso leaves both to its own Form_Load. So I keep the load per window behind a pure virtual Cargar_Ventana and move everything else into Entrada_Vehiculo, which both windows derive from. The sequence goes into Mostrar_Entrada, the Cancel handling into Cierre_Aceptado, and the question into Preguntar_Cierre. The window passes its own QWidget::setVisible as a callback, probably because the base is not itself the widget.

The three flags move into the base. Form_Activate and Form_Unload become overrides. frmControl keeps its early ignore branch in closeEvent. A failed load must still leave the window unshown. If that close is refused, cerrado_ stays false and the window shows, exactly as now. Tests should pin down four things: the load runs only once, Form_Activate fires only once on first showing, a failed load shows nothing, and answering No keeps either window open.